The check on the copies box in the print panel only runs while a job is being built from the window. Other actions that need the number of copies cannot reuse it without copying the rounding, the range check and the error message. Make the copies box readable on its own as a valid number of copies, or as nothing after the usual error has been shown.

Today MaakJobUitVenster reads txtAantal_ through LeesGetal and rounds the result with std::nearbyint. If the text is not a number or falls outside the allowed range, it shows the "1 tot 32767" message through Fout and returns nullopt. Only after that does it gather the format, settings, shifts, saving mode and sheet position into MaakJob, casting the value to qint16 along the way. The validation is tied to building a job, so any other caller that wants just the count has no clean way to get it. The comment about a typed 0 keeping its own meaning also lives only inside that check. I will move the parse and check into a public member, LeesAantal, declared in the header, which returns std::optional<qint16>. MaakJobUitVenster then calls it and returns early when it is empty. I prefer this to giving MaakJobUitVenster a "count only" mode, because that would still drag the MaakJob arguments along.

Behaviour has to stay exactly as it is. The condition, the message text and the qint16 cast all move unchanged, and the error is still shown inside the helper, so callers must not show it again. Tests should pin down that a valid entry gives the rounded value, that empty, negative or oversized input gives nothing and shows one exclamation message, and that a typed 0 is still handled as before.